Before playing, the simulator only checks that the engine library loads and has RandSeed. A library that loads but lacks other exports slips through and fails later. Both the program and the simulator should check every engine export up front. When something is missing, they should show one message naming the missing export and the path where the library was looked for.

Today kestrel-sim opens its own SharedLibrary on kOspreyLibrary only to look up RandSeed. If that lookup fails, it prints the loader's error with the library path. A library that loads but lacks ScoreHand or another export passes that test, and the trouble shows up later mid-play. The check also runs on a second handle, apart from the one EngineBridge really uses. I'd rather have EngineBridge itself look up all six exports on request. It would return an empty string when everything is present, and otherwise a message naming what is missing and where. The simulator then prints that text with the "Kestrel:" prefix and exits 1, and the program can use the same wording.

The test should cover three cases. First, a folder with no libOsprey32.so: the message must contain the full expected path. Second, the failing alternate petrel library linked under the Osprey name, which exports only Discard: the message must contain both the path and "ScoreHand". Third, the real build directory: the result must be empty.